The UDP endpoint tests decide whether extra or stale datagrams exist by sampling the socket once, or by pausing for a fixed time. This is unreliable. "Exactly one datagram sent" only checks that nothing is pending at the instant after the first read, so a duplicate arriving a moment later goes unnoticed. "Unread datagrams are dropped" depends on a short sleep. I want these tests to catch duplicates or left-over data whenever they actually arrive. I want them to stop depending on timing. I also want receiving to work the same way as in the other socket tests.

Today `receiveOne` spins on `processEvents` and `waitForReadyRead` until the receiver has a datagram or the deadline passes, and then returns only the first one. The event loop has to keep turning because look-ups answer through it. `sendsOneDatagramExactly` then asserts `!m_receiver.hasPendingDatagrams()` straight away. That check passes if a second datagram is merely a little late, so it cannot actually catch a double send. The commands tests already had their own receive-until-count loop, which duplicates this logic. Those are moving to a shared `receiveDatagrams(socket, atLeast, timeoutMs)` in `mock/ReceiveDatagrams.h`, and I will use the same helper here. I still need to check that it keeps the event loop turning the way the old loop did, or the look-up tests will stall.

I will rebuild `receiveOne` on the helper, asking for at least one datagram. It returns everything that arrived together, joined with " + ", and still returns "<nothing>" when the list is empty. A stray extra datagram then appears in the compared value instead of sitting unread. With that in place the separate pending check in `sendsOneDatagramExactly` adds nothing, so I drop it. The silence checks with `receiveOne(100)` keep their meaning.

The joining changes how `holdsOneCommandPerSourceWhileLookingUp` must read its output. Once the answer is released, "OS", "OR" and "FR 42" can arrive in a single batch. Three calls to `receiveOne` would then compare "OS + OR + FR 42" against "OS" and fail. So I ask the helper for three datagrams and compare the whole list in order. The trailing `receiveOne(100)` still proves nothing follows.

In `unreadDatagramsAreDropped`, the old tail waits 50 ms, checks that the arrival count is still 3, and checks that `GetData()` returns false. The fixed pause is a guess, and calling `GetData` outside any arrival proves little about whether a stale datagram would be served later. A stronger check is behavioural. I will hook `DataArrival` so the handler calls `GetData(&text)`, send "next", and wait on the spy. Then I assert that `text` is "next" and not "hello", and that the spy counts exactly four arrivals. This pins down two things: the three unread datagrams left nothing queued behind them, and the endpoint still reports and reads the next datagram normally.